Querying an interrupt event's attributes gives incomplete answers. For any event that is not a USB interrupt, even VI_ATTR_STATUS and VI_ATTR_EVENT_TYPE come back unsupported. The common resource attributes (implementation version, spec version, manufacturer ID and name) are never answered. Asking for the received interrupt data when the event holds no buffer silently succeeds with nothing copied. Every event should answer the generic attributes, and a missing data buffer should be reported as an error.

Today intrEventGetAttribute looks up the event and then returns VI_ERROR_NSUP_ATTR right away unless eventType is VI_EVENT_USB_INTR. VI_ATTR_STATUS is answered only inside the USB-interrupt switch. VI_ATTR_EVENT_TYPE and the resource identity attributes are not handled anywhere, so any other event type this table serves can't even report its own type. I want to answer the generic attributes first, before the event-type gate. VI_ATTR_EVENT_TYPE and VI_ATTR_STATUS come from the event itself. VI_ATTR_RSRC_IMPL_VERSION returns the carriol's kUsbImplVersion. The spec version, manufacturer ID and manufacturer name go through CCarriolResourceSesn::commonAttribute, so those values stay the framework's and are not copied here. Only the USB-specific sizes and data stay behind the gate.

For VI_ATTR_USB_RECV_INTR_DATA the current code skips the memcpy when buffer is null and still reports success. The caller then reads garbage without knowing it. I'll return VI_ERROR_ALLOC when the buffer is missing, since that is most likely a failed allocation. A real buffer with a zero retCount still succeeds and copies nothing. Tests should check that a non-USB-interrupt event reports its type and status, and that the common attributes match what a session returns. They should also check that USB-specific attributes on such an event are still rejected, and that the interrupt size and data round-trip on a VI_EVENT_USB_INTR event.